When a background is saved into the user's own folder while the main program is running, the new background appears in the list within a second. But the refresh can drop whatever row the user had selected, and nothing checks that. The selection should survive the refresh. Separately, the end-to-end test for this flow uses its own code to check whether the program folder is writable and to find the user's application data. Those answers should come from the same place the program uses, so the test and the program cannot disagree.

Today the OwnFolder test has its own `CanCreateIn`. It tries to create `probe.tmp` in the folder with `CREATE_NEW` and delete-on-close, and treats failure as "cannot write". It also finds the user's data folder itself by calling `SHGetFolderPathA` with `CSIDL_APPDATA`, which is why it pulls in `<shlobj.h>`. The program's path settling asks the same two questions through its data-path facts: whether the program folder is writable and what the user data directory is. If the test answers them by a different route, it can pass while the program settles somewhere else. So I'll have the test call the Win32 settings-location facts from `common/settings_location_win32.h`. It will use their `CanCreateIn(program)` for the precondition and `UserDataDirectory()` plus `\Banderix` for the expected own folder. The local probe and the shell include then go. Calling `CanCreateIn` with an arbitrary folder only works if that member is reachable from outside the class, and I still need to check that it is.

The behaviour I want to pin down is selection across the refresh. Before the editor saves, the test will click row 1 in Banderix's backgrounds list. After waiting until the count reaches `rows + 1`, it will expect `Selected()` to equal `{1}`, and only then click row `rows` to paint with the new background. This depends on the new entry landing after the existing ones. The test already assumes that when it clicks row `rows`, so row 1's index does not move.

One edge case is the ordering of checks. The selection check comes after the one-second listing check and before the test clicks the new row. If it came after that click, it would only see the test's own click rather than what the refresh kept. I also need to confirm that the driver's list wrapper has a `Selected()` returning a vector of row indices. If it doesn't, it has to be added next to `ClickRow` and `Count`. On the program side, probably the list refresh needs to remember the selected row and restore it after re-reading the folders. That still needs a look to see where the watcher repopulates the list.

The same goal of keeping the facts simple shows up in the unit tests' `FakePathFacts`. It becomes a plain struct with public `path`, `writable` and `appData` fields in place of private members with trailing underscores, beside the already public `log`. Its overrides still return those values and still log `write` and `make`, so the case tables that use it should be unaffected.